The geometry and boundary reader accepts case files that are inconsistent in ways the model cannot survive. It does not check that record numbers match their positions, that a face between two active cells is listed by both cells with opposite sides, or that boundary entries avoid duplicates and interior faces. It also allows strings with no entries, counts far larger than the file, and a minimum depth that leaves every cell dry. Such files currently produce wrong flows, huge allocations or a run that computes nothing. Each should stop with a clear error that names the file and line.

Today `read_cells` and `read_faces` read the leading cell number of each record into `id` and then discard it. A missing or extra line therefore shifts every later record without any error. A face is checked only for a neighbour in range and a side from 1 to 4. Nothing checks that the neighbour lists a face back, so a face with the wrong side label would take its flux and lengths from the wrong direction. Boundary entries split by `EntryKind`: a land entry only needs a face on its side, so it can sit on a face between two active cells and dry the cell behind it. No list notices the same face appearing twice.

My first fix is to compare `id` with `j` in both readers and stop through `stop_on_case_value`. Every land, river, water-level and cross-shore entry must then lie on a face to a ghost. That rule makes `EntryKind` pointless, so I drop it. In its place I keep a table indexed by (cell − 1)·4 + side − 1 that holds the entry number that first listed the face. A second listing stops with a message that names the first entry. I reset the table at the start of each section, so duplicates are caught across all strings of one kind, not across kinds. In a string section I also reject an end index equal to the one before it, because an empty string would take its series onto no face.

The face-back check cannot run while the faces are being read, because a neighbour's faces may come later in the file. I therefore read all faces first, then check, then call `put_faces_in_side_order` for every cell. The sort has to come after the check because I report the error at the line of the bad face. I store `r.line` per (cell, face slot) as I read, and reordering the faces first would break that mapping. Reporting a stored line needs a new `stop_on_case_value_at` in the input helpers. `has_face_back` scans the neighbour's faces for one that points to `j` on `kOppositeSide[side]`. Faces to ghosts (nb > NCELLS) are skipped.

Counts need a bound before they size arrays. A bad count in an otherwise small file should stop cleanly, not try a huge allocation. The helper `check_count_fits` compares a count against what the file's byte size could hold at a minimum number of values per item. I pass 12 for active cells and 9 for all cells, following the comment about cell, size and face lines. `read_count` gains a `values_each` argument: 2 for land entries and 1 for string counts, and each string's end index is checked with 2. A file whose size cannot be read skips the check rather than failing.

After reading the cells, `check_drying_depth` takes the deepest starting depth, `p/grav − zb`, over the active cells. It stops unless `hmin` is strictly below that depth. Writing the test as `!(hmin < deepest)` also catches a NaN `hmin`. With no active cells the maximum stays at −INFINITY, so that case stops too. This message does not point at a file line, so it calls `stop_program` directly and names both the flp and geo files.

Tests should cover each rejection, with its message and reported line:
- a mismatched cell number in a cell line and in a face line;
- a face with no matching face back, and one whose side is not the opposite;
- a land entry on a face between active cells;
- the same face listed twice in one list, with a note that land and river lists are checked apart;
- an empty string;
- a count larger than the file could hold;
- a minimum depth at or above every starting depth.

A valid case should still load, with its faces in side order.